A match set stores each match as its full path-key text, with every ancestor kept as a prefix of one of those keys. Memory therefore grows with key length, which matters for deep documents and long member names. Matches should be held as the values themselves, with paths and key texts built only when a caller asks for them. Results must stay the same as today: the same matches in the same order, the same ancestors, and the same overflow. The randomized query and search checks must still verify every match set, and they must confirm that runs agree with the reference evaluation.

The harness currently treats a match as a `Match` record holding a key string and a node. `keysOf` collects `m.key`. `checkMatchSet` checks that keys are distinct and that `pathKey(m.path())` reproduces the key. It checks that the store's value at that path is `m.node`, and that `isMatchKey` and `isMatch` both find the match. For each match it walks `ancestorKeys(path)` and requires every prefix key, and the node it leads to, to be in the ancestors. Finally it compares `ancestorKeys().size()` with `ancestorCount()`. That last check only shows that two descriptions of the same ancestors agree. It does not show that the ancestors are exactly right.

The match set is moving to NodeIds. It keeps the parent of each match and each ancestor, and gives up `Match`, the key-prefix index, `isMatchKey` and `ancestorKeys`. The harness no longer compiles against that, and its checks have to be restated in terms of nodes. `MatchSet` also takes the root in its constructor, and the run is now driven through `advance` rather than `step`. `stepWith` has to follow that. I still need to check the exact signatures in the run header.

Keys remain the common currency with the reference evaluator and between paused and unpaused runs, so I keep comparing keys. `keysOf` now needs the store and builds each key through `set.pathKey(store, m)`. In `runQuery` I also compare `result->matches()` with `expected.nodes`, which pins node identity and not only the text. That relies on the reference result carrying nodes. I need to confirm it does, or add that to the reference result.

I rewrite `checkMatchSet` around the node view. The cap and overflow checks stay unchanged. Matches must be distinct NodeIds and `isMatch` must find each one. The path the set rebuilds, `set.path(store, m)`, must lead back to `m` in the store, and the key text must parse back to that same path. The set's `chain(m)` must run from `store.root()` to `m` and have `path.size() + 1` entries. This ties the parent links to the path the store agrees with. Every entry before the last must satisfy `isAncestor`. Collecting those entries over all matches must give exactly `ancestorCount()` distinct values. That makes the ancestors equal to the values above the matches, with no extras. The old size comparison could not show that. I considered keeping a key-based ancestor check through a helper that turns ancestors back into keys, as the unit tests do. In the property check, though, the node chain is the more direct invariant and costs no string building.

The edge cases need thought. A match at the root has an empty path and a one-entry chain, so it adds no ancestors. This stays consistent even when the root is also above another match. A match that lies above another match is legitimately an ancestor too. It enters `above` from the deeper match's chain and is counted once, because I collect into a set. When a run overflows at the cap, only the accepted matches' chains count. The ancestor count must reflect only those matches.

The assertions cover the properties I care about. Pausing at any budget yields the same keys. Work items are counted once. The query run matches the reference in keys, nodes and overflow. The search run matches the plain search in keys. Every result satisfies the tightened match-set invariants.